Importing a large iCalendar file freezes the main window until the whole file has been read. The file should be read in the background so the window stays responsive, shows that an import is running, and refuses a second import until the first one's events have been added. Closing the window mid-read must not hang or crash.

Right now the import menu handler reads the .ics file on the GUI thread with ReadICalendarFile and only then adds the events, so a big calendar blocks the event loop. I plan to move the read onto a pool of its own with one thread, set up in ConnectHandlers beside the committer pool. I don't want to reuse committer_: that pool has to run saves in the order they were made, and a long read queued there would hold back commits. When the read finishes, IcsRun goes back to the GUI thread through IcsRead, which adds the events. The menu item is disabled while a read is in flight. The reader now takes an optional stop flag, and once it is set the read ends early with a result that says nothing about the file.

The destructor needs the most care. A worker still running would post its result back to a window that is being destroyed. So StopIcsReading runs first in ~TMainForm, before EndSync and WaitForSaves. It sets icsStop_ and waits for the pool to drain, and the stop flag keeps that wait short. The other callers of ReadICalendarFile are probably unaffected, because the parameter defaults to null. The tests should confirm that the item comes back enabled after each import, that results and the "already in list" counts are unchanged, and that the notice label is hidden when the read ends. They should also check that a large file shows the notice, that a second trigger is ignored, and that closing the window mid-read exits cleanly.